When the itemise list is committed with OK, the income or deductions page gets its totals back. The status bar and summary panel still show the assessment from before the totals changed, and focus is not returned to the window that opened the list. Committing should recalculate the assessment at once, and if the list was the active window, the opener should become active again.

Today cmdOKItemise_Click finishes the edit, reads the totals and hands them back through returnToIncomeOrDeductions or returnToCapitalGains. It then closes the data and unloads. The income or deductions page is re-enabled and refreshes its marks, but nothing works the assessment out again, so anything shown from the totals goes stale. After unloading, the MDI area picks whichever child it likes as active. I'll call Calculations::CalculateAssessment at the end of returnToIncomeOrDeductions. For activation, I record before finishing the edit whether our subwindow is the mdiArea's active one. I also resolve the opener from gItemiseMode through a small openerWindow helper, before unloadMe, and hold it in a QPointer. Once the list is gone, I set the opener's subwindow active, but only if it still exists and is enabled.

The active check matters. When another window's activation triggers the commit, that window must keep focus, so I must not steal it back. For the calculator, gItemiseReturn should be set only when there is a calculator. It should also clear when that calculator unloads, so a fresh one does not skip its first activation; a single-shot connection on unloaded handles this. Tests should check three things: the recalculated status after OK, the opener becoming active only when the list was active, and the flag resetting after the calculator closes.